The main loop file mixes loop driving with the start screen's own work. It loads and releases game assets, tracks whether they are loaded, restores kept settings and keeps a global pass counter. It also reaches into headers spread across app/, race/ and screens/ that are really shared basics. The start screen should live with the other screens. Shared headers should sit under base/, and the race screen under screens/. The loop should only run passes. Behaviour must not change: an outside close still exits through EXIT once, the pass limit still ends a run like EXIT, and kept settings return before the main menu runs.

Today the loop file defines StartEnter, StartUpdate and StartLeave itself, along with a file-level assetsLoaded flag and a file-level pass counter exposed through CurrentPass. StartEnter loads the game assets, restores kept settings, marks the assets loaded and pushes the main menu. StartLeave releases the assets if they are loaded and sets StateQuit. The pass-limit branch in RunMainLoop copies that release logic by hand. The close-from-outside handling, the frame-rate counting and the pass-limit test are all written inline in the loop body. The includes point at app/frame.h, app/options.h, app/state.h, assets/load.h and race/race_screen.h.

The start state is a screen like the others, so its routines should come from the screens side under the same naming as the rest of the table (enter, update, leave). Row 0 of Screens then reads like every other row. Once that is done, the asset flag no longer belongs here. The pass-limit exit can call the start state's leave routine instead of duplicating its body. That keeps "ends the run as EXIT would" true by construction, provided the moved leave routine keeps both the loaded guard and the switch to StateQuit. I need to check that when I write it.

Restoring kept settings is the delicate part. The comment I plan to keep says the load step sets settings to their defaults when the start state opens the menu. Restoring inside the start screen's enter would couple the screen to the player's saved choices. So the loop does it instead. After RunScreenRoutine, the first time GameState is StateMainMenu, it calls RestoreKeptSettings and sets a flag so this never happens again. Without the flag, every return to the menu from Settings would overwrite what the player just changed. Doing it right after the routine that pushed the menu should still come before the menu's first pass. That probably holds if PushScreen only sets state for the next pass, and it is worth confirming.

The pass counter becomes the loop variable, starting at 1 and incrementing each time round. StartPass, TurnCloseIntoExit, FinishPass and PassLimitReached each take it as an argument. That means CurrentPass goes away, so every caller elsewhere needs a look and must be given the pass another way. exitRequested, frameCount and the kept-settings flag become file-level state. RunMainLoop resets all three at the start so a second run in the same process behaves like the first. I split the loop body into TurnCloseIntoExit, CountFrame and PassLimitReached so it reads as a sequence of steps. Their conditions stay as they are: the close is ignored once already requested or when already quitting, the frame rate is measured when more than 500 ms have elapsed, and the limit applies only when GameOptions.frames is positive and the pass has reached it.

The header moves go together. frame, options, state, input, settings and ship move to base/, race_screen moves to screens/, and the asset paths header replaces the load header here. The port screen, race screen, settings persistence and options-file header all need their includes updated. Any other file still including the old paths has to be found as well.

Tests should pin down several things. A posted quit leads to exactly one RecordQuit and then StateQuit through the start state's leave. A positive frame limit stops after that many passes with the assets released once. Kept settings are restored once and are not reapplied when coming back to the menu from Settings. MeasuredFrameRate still never returns below 5.